Double members in the high-level list accept values they should not. A range bound set to infinity or NaN is taken as valid, and an input number too large for a double is accepted as infinity. Both should be rejected, with the usual impossible-range and out-of-range errors.

Today SetDoubleMemberRange works out an `impossible` flag and reports zelHLL_ERROR__IMPOSSIBLE_RANGE when it is set. A non-finite p_bound never sets it, though. An infinite bound makes the range either accept everything or reject everything. A NaN bound never compares true with anything, so whether it accepts or rejects depends on how IsOutOfRange writes its comparisons. The simplest fix is to OR `!std::isfinite(p_bound)` into `impossible` just before the existing check, so the same error path handles it. That needs `<cmath>`.

InputDoubleValue only asks IsOutOfRange. A parsed value that overflows to infinity passes any member with no bound on that side, and NaN probably slips through in the same way. I'd rather reject non-finite values outright, ahead of the range test, than count on each bound catching them.

Tests should cover setting a bound of +inf, -inf and NaN, each giving IMPOSSIBLE_RANGE. They should also cover reading a literal like 1e400 into an unbounded double member, which should throw OUT_OF_RANGE.